Reading data from files with compressed (DZ) blocks is slow. Every ReadData call decodes the same blocks again, and a long chain of compressed blocks is decoded strictly one after another. I want repeated reads and chain reads to be faster. I also want the header to state plainly what memory and threads a read may use, and whether several threads can read one tree at the same time.

Right now the ReadData comment only covers the caller's buffers, the counters and the result codes: 2 for bad arguments, an unknown tree, or a mode above 4. It says nothing about how compressed blocks are handled. I plan to keep decoded DZ blocks attached to the open file across calls and to decode the next block of a chain on a second thread while the current one is consumed. Callers then need to know what they are paying for. That means a fixed cache bound (64 MiB), released at FreeContent. It also means the helper thread is joined before the call returns, so nothing is left running behind the caller. And concurrent reads of one tree become supported, which forces the cache to be locked.

Other work follows from this. The cache needs eviction once it passes the cap. FreeContent has to free the cache. A read that is cancelled or fails partway must still join the prefetch thread.

Tests should check several things:
- Repeated reads give identical values.
- A read that is cancelled partway leaves no thread running.
- Parallel ReadData calls on one tree agree with serial ones.
- Memory stays bounded when the chain is larger than 64 MiB.